The user-facing failure texts of the desktop layer, such as the notification timeout message, are string literals scattered across many files. They should live in one shared place, so they can be reviewed and reworded consistently and tests can match them against a single source.

Today Toast::show waits on outcome->settled for at most ANSWER_BOUND. If no result arrives in that time, it fails with an inline literal: "the notification service did not answer within " followed by the count and " seconds". The same pattern repeats across the toast library, folder dialog, tray image and menu, window, reply, app handle and page server code. Every message is typed where it is used, so no one can see all of them together, and keeping the wording consistent depends on memory. I am moving the fixed text into a shared header that each file includes. The variable parts stay where they are built: here the bound's count and the " seconds" suffix are still appended locally.

To make that work, the shared constant has to hold exactly the old leading text, including its trailing space, so the final message does not change. Because the constant is probably a string_view, I wrap it in std::string before concatenating. The include also needs adding to this file. A test should pin down the full timeout message and check that it is unchanged for the configured bound.